Each worker that applies Kafka records once builds its group consumer by hand. It repeats the same wiring of broker, group, topic, settings, stored-offset and store-offset callbacks to the offset repository, and log-replaced reporting. The copies can drift apart. Workers should share one way to build that consumer from a short description.

Today the tariff worker's NewKafkaConsumerWorker calls base::kafka::Consumer::New directly. It fills brokers, group, topic and settings. It passes lambdas that forward to offsets.Stored and offsets.Store, and it sets log_replaced through ReportLogReplaced with the consumer's metrics name. The rewriting worker probably needs the identical wiring. The only parts that vary per worker are brokers, group, topic, settings and the metrics name. So I am putting those in a small spec struct and adding one frame-level builder that takes the spec, the OffsetRepository and the Reporter. The lambdas capture the repository by reference, so it must outlive the consumer. That already held in the hand-written version.

I am keeping the builder next to ReportLogReplaced in the frame code, so the header needs string, vector, utility, statusor and the offsets header. The tariff worker then shrinks to one call. Other consumers still need a look to switch over. A test should check that the built consumer reads stored offsets through the repository, writes offsets through Store with the expected and next values passed unchanged, and reports a replaced log under the spec's name.